The COM table file stores USB identities raw, so a serial number that carries ESC, BEL or a direction override runs in any terminal that shows the file. Names should be kept in the file in visible form and read back exactly. Files written raw by earlier versions must still load.

Today `visible()` escapes control characters, bidirectional controls, zero-width characters and the backslash. Code points below 0x100 become `\xNN`, and everything else falls into the four-digit `\uNNNN` branch. A code point beyond U+FFFF, such as U+E0001, would come out with five digits there (`rightJustified` pads but does not truncate) and could not be read back. Nothing reverses the escaping either, so formatComTable cannot use it. I am giving `appendEscape` an eight-digit `\U` form for those code points and adding `fromVisible`. Using the same escape syntax both ways keeps one rule set instead of inventing a separate file encoding.

`fromVisible` has to be lenient. A backslash that escapes nothing, a trailing backslash, too few hex digits, or a value above 0x10FFFF all stand for themselves. Because of that, old raw files parse the same unless they happen to contain escape-like sequences. In this file's test I round-trip every code point below 0x3000 plus three beyond U+FFFF. I also check that "a\qb\x4" comes back unchanged, and I extend the existing cases so that every shown form reads back to its name.